The Options dialog draws the Batch and Thumbnail pages, but every control on them is greyed out and nothing on them is saved. Users cannot choose whether a batch removes the digital silence, writes a LOG file or makes thumbnails, nor set the thumbnail length and start. The main window also accepts only one file at a time. These two pages should work like the rest of the dialog. They should start at sensible defaults, a 30 s thumbnail from 0 s, and be stored on OK and read back after a restart. A damaged or out-of-range stored value should fall back to its default.

Right now the dialog's constructor disables every direct child of four pages: Batch, Silence Scan, VBR and Thumbnail. The test in pagesAndControlsAsDrawn asserts exactly that. FormShow fills in only the general checkboxes, such as overwrite-ask, preserve-date and fix-missing-CRC. ButtonOKClick copies back only those before StoreOptions. The thumbnail length combo is therefore never given a selection, and the test even pins its currentIndex at -1. The batch work that the main window is about to gain needs these settings: remove silence, create log, make thumbnails, thumbnail length and thumbnail start. It has nowhere to get them from a user.

The plan is to drop Batch and Thumbnail from the disabling loop and leave Silence Scan and VBR as they are. FormShow will push the five Options fields into the controls, and the OK path will take them back before storing. I keep the stored length in seconds, not as a combo index. That matches keys like ThumbnailLength=60, and StartBatch multiplies the value by 1000 directly. So showing the dialog means finding the text of the stored number in the combo. If the stored length is not among the six entries, findText gives -1 and the combo shows nothing. On OK I leave Options.ThumbnailLength alone when the index is negative, so an odd but valid stored value is not silently replaced. The start field takes three characters, and I only accept a value in 0..999 before writing it.

Reading the values back needs a look on the loading side, wherever the options are parsed. The test data fixes the behaviour I want there. Nothing stored gives 30 and 0. A length of 15 or 120 and a start of 0 or 999 are kept. A length of 14 or 121 and a start of -1 or 1000 fall back to the defaults. Non-numeric text falls back too. A start of 300 must come through as 300. If any reader narrows the value to a byte, that row will catch it. I check the loaded Options directly in a data-driven test instead of going through the UI, because the reading rules are the point there.

The drawing test changes as well. It now asserts that every direct child of Batch and Thumbnail is enabled, and checks the rest of the disabled pages only over Silence Scan and VBR. The currentIndex == -1 check goes, since a shown dialog now selects "30". I add the three checkbox labels with their mnemonics. After show() I check the defaults: all three unchecked, the combo at "30" and the start at "0".

The round trip test drives the dialog as a user would. It clicks the two batch checkboxes and the thumbnail one. It moves the combo with two Down keys, which takes it from 30 through 45 to 60. That assumes those are adjacent entries after 30, which the test's own comment states. It then selects all in the start field, types 999 and clicks OK. After that it checks that the dialog is hidden and that the settings file holds BatchRemoveSilence=1, BatchCreateLog=1, BatchCreateThumbnail=1, ThumbnailLength=60 and ThumbnailStart=999. A fresh dialog must load those values into Options and show them once it is shown.

Beyond this file, the main window's StartBatch reads these fields, and the screenshot tool sets BatchRemoveSilence and BatchCreateLog directly to render a batch. Whatever field types Options uses must carry those names.